Building the published FoodMart schema skips the "Warehouse and Sales" virtual cube with a warning that virtual cubes are not built. Virtual cubes should be read and built like ordinary cubes. Their measures come from earlier cubes, and their dimensions are either a cube's own or shared ones. When the data source lacks a fact table that one of the parts needs, asking for that cube should fail and name the missing table.

Today the schema reader marks every VirtualCube with a fault, "virtual cubes are not built.". So a `--cube Sales` build of the published FoodMart schema prints a warning that "Warehouse and Sales" is not built, and the test checks for that warning. I am making the reader parse the virtual cube properly. It resolves each `cubeName` against the cubes defined before it and refuses a base cube that has its own fault. The virtual cube's fact parts come from those base cubes. Both Cube and VirtualCube go through one `CubeOrFault` wrapper that turns a BuildError into a stored fault, so a broken cube still lets the other cubes of the file build. On the builder side, `Build()` loops over the fact parts, and an ordinary cube is treated as a single part. For each part it checks that the fact table and the dimensions' foreign-key columns exist.

Once that works, the old warning lines vanish from the `--cube Sales` output, so I drop them from the expectations and keep the role and aggregate-table lines. Then the test needs to pin down the new behaviour with the FoodMart data. The Warehouse measures come from a table the data does not hold. So building `--cube 'Warehouse and Sales'` should exit with code 1 and report line 382's Table "inventory_fact_1997", with the source path and the missing-table message. It also must not leave virtual.cub behind. I also want discover-rowset tests for captions and named sets, since the reader now carries those too.